Converting a line's quantity to the item's base unit currently builds a "type RefNumber" label string for every line, even though it only appears when a unit cannot be read. I want the label built only on that failure path, with unchanged message text.

Right now `toBaseQuantity` takes one `source` string, and every caller builds it before the call by joining `txnTypeName(typeCode)`, a space and the RefNumber. In `postSalesAdjustments` and `addLineIssues` that happens inside per-line loops. `placeReceiptLot` joins its `typeName` and `refNumber` the same way. Yet the text is only used when the ratio lookup fails and `item.unreadUnit` is still empty. I will change the parameter to separate `txnType` and `refNumber`. `toBaseQuantity` will then do the join itself, only in that branch.

The callers in the loops will read the type name and RefNumber once per transaction, before the loop. The message must stay exactly "a line of <type> <ref> is in the unit …", so I keep the single space between the two parts. The header comment describing `source` ("Bill B-5") also needs rewording. A test should check that an unreadable unit still gives the same reason text and leaves the item unvalued. Readable units should still sum in the base unit.